Under the ThreadSanitizer build, the integration tests that stop the service with SIGINT are unreliable. The signal can sit undelivered for seconds while the service waits, for example during connecting, so tests miss their deadlines. Also, after a forced stop the MQTT library's own lock raises sanitizer reports. Tests that stop the service should pass under the sanitizer as they do in the plain build.

Today every test stops the service by calling process().signal(SIGINT) once and then waits for the trace or the exit. Under TSan the program's handler runs only when the thread that took the signal enters a call the sanitizer intercepts. A thread blocked in a call TSan does not intercept holds the signal for as long as it waits, which has been more than 5 s while connecting. I will give Service an interrupt() method. In a TSan build it records the mark, sends SIGINT, and then, while the process still runs, waits up to 1 s for "Interrupt signal (" and sends again if the line has not appeared, at most 30 times. The service ignores a repeated signal while it shuts down, so the extra sends are harmless. Where SIGINT keeps its default action, the process has ended, and running() stops the loop. Other builds keep the single send. Every test call site then switches to interrupt().

The MQTT library's lock reports after a forced stop belong in a suppressions file. In TSan builds, Process appends suppressions= and the path to tests/integration/tsan-suppressions.txt under ZAL_SOURCE_DIR to TSAN_OPTIONS. It appends, space-separated, so that any TSAN_OPTIONS already set in the environment or in extraEnv is kept. The shutdown-budget test needs more slack for sanitizer builds. The unanswered-handshake case needs a longer keep-alive so the connection timer does not push the service into its error state before the signal comes.